At start-up, the toolbars that float (Listy, Struktura, Formularze) can end up behind the main window. The window manager keeps a tool window above its main window only if it learns of the tool window after the main window. Today the floating bars can be mapped while the main window is still being built, so the main window comes up over them. The app also raises them again once start-up finishes. Floating bars should always come up after the main window and stay above it. A bar hidden or closed before the window appears should stay hidden, with its "&Widok" check mark cleared.

Today a floating PanelDock is just a QDockWidget. Whoever shows it maps it as a top-level tool window at once, even when the main window is not on screen yet. MainWindow works around the result with raiseFloatingToolbars, which startUp calls after the start-up steps. That function raises every floating, visible dock again because the tip window "may have covered" them. It is a patch over the real cause. The window manager ties a tool window to its transient parent only when it sees the parent first. A bar mapped earlier stands on its own, and no later raise keeps it above the main window for good.

The fix belongs in PanelDock.setVisible, so it covers every path that shows a bar, not one call site in MainWindow. If the request is to show, the dock is a window, and the main window's QWindow handle is missing or not visible, I record that the bar is held back and return without showing it. When the main window later shows, the bar must follow. I install an event filter on the main window (parentWidget()->window()). On its Show event I queue a call that shows the held-back bar once the handle really is visible. Queuing matters because the Show event arrives before the native window is mapped. There is also the case where setVisible happens while the main window's show is already under way: the widget is visible but the handle is not yet. I queue the same call right away for that. Once this works, raiseFloatingToolbars and its call in startUp can go.

Holding a bar back breaks every check that reads isHidden as "not shown". I add isShown(), which is true when the dock is not hidden or is held back. MainWindow.isPanelShown, the visibilityChanged handlers that clear check marks, and the view.toolbar.* commands in addViewItem then use isShown instead of isHidden. Without that, a held-back bar would read as off in "&Widok", and toggling it would try to show it again.

Edge cases. Hiding a held-back bar must clear the flag. Since it was never on screen, no visibilityChanged(false) would be emitted, so I emit it myself and let the check mark drop. Closing a held-back bar through closeEvent must do the same, so it does not pop up afterwards. If the bar is docked again while held back, topLevelChanged(false) fires. A docked bar has no window-manager problem, so it should simply show with the main window. If there is no parent window at all, I treat the main window as on screen and leave the old behaviour alone.

The setPanelShown path still raises a floating bar when shown, and that stays. The showEvent placement of floating bars in the lower right corner needs a look. The bars it places may now appear a moment later, so its comment about them should explain the order.

The tests should watch Show events on floating docks with an application-wide event filter. They should record any dock shown before the main window's handle is visible. The first test hides Structure through setPanelShown and closes Forms before show. It then expects only Lists ("tlbListy") to come up, none early, and the other two to stay hidden and unticked. Triggering Forms from "&Widok" afterwards should show it at once. A second test docks Lists before show and expects it visible and docked once the window is up.